The "reset all EQs to flat" confirmation always comes up in English, even when the program runs with the Chinese interface. Chinese users should get the question and the title in Chinese, matching the rest of the UI, while English users keep the current text.

Today EqFlat::EQ_FlatImage_Click always passes the English kQuestion and kTitle to the dialogs. EqFlat has no way to know the UI language, so I am giving its constructor a const UiLanguage reference and storing it. At click time it reads ChineseUi, so a language switch after construction still takes effect, and then chooses between the English and Chinese strings. I prefer passing the language object over a bool because a bool would be fixed at construction. AppContext's wireEqFlat builds EqFlat and has to hand it the language too.

This test fixture builds EqFlat directly, so it needs its own UiLanguage member and must pass it into the constructor. The member is declared after dialogs and before graphs, so it exists when flat is made. The tests should pin down that the default language still gets the English question and title, and that setting ChineseUi makes the scripted dialog receive kQuestionChinese and kTitleChinese.